The calculation record gains steps for keys that change nothing: a clear on an already clear display, a backspace with no entry and no toggles, a second "E", or a digit refused because the exponent is full. The error state's own clearing also leaves a clear step. A host's undo then sees changes that did nothing. A pasted number's record line also drops the operator the tape holds for it, and it is written even when recording is off. Only keys that change something should be recorded, and pasted lines should match what the tape shows.

Every public key opens a TCall at its top, and the outermost TCall records a step. InputDigit, DoExp and InputBackspace open it before deciding whether to act. A digit refused by ExponentIsFull, an "E" when the entry already holds one, and a backspace on an empty entry with no Inv or Hyp all return, or do nothing useful, after the step is already recorded. ClearDisplay always records ckClear. ClearAll, which the error state uses to clear without starting a new record, calls ClearDisplay and so records a clear key the user never pressed.

For digit and "E", I move the TCall below the early returns. For backspace, I add an early return when the entry is empty and neither toggle is set. Backspace still records when only a toggle is on, because it then clears the toggles. ClearDisplay is harder, because its body is also what ClearAll needs. I split the body into a private ClearShown, which records nothing. ClearAll calls it directly. ClearDisplay records ckClear only when something would change: a toggle, LastCh other than a space, a non-empty Entry, FPendingDisplay, or a Display other than "0". In the no-op case it still runs ClearShown. That is harmless and keeps the state exactly as a clear would leave it. I could have added a "did anything change" flag to TCall instead, but comparing state around every key is heavier than checking the few conditions each key actually depends on.

InputPasted currently gates its record line on FKeepTape. Now that recording is governed by FRecords, which is KeepTape and KeepRecord together, it must use FRecords like NoteLine, RecordLine and TCall. The line's text also has to carry FState.TapeHold, the operator the tape holds for the next line. Otherwise a paste after "+" reads as a bare number where the tape would show "+ 12". The tape keeps holding that operator, so this only affects the record line's Text.

Tests should pin these down. Record.Keys stays unchanged for a clear on a fresh engine, for backspace with nothing to delete, for a second "E", and for a digit past a full exponent. The error state's clear adds no ckClear. A clear with Inv set or a typed entry still records one step. A paste after an operator records a line like "+ 12.0000". With KeepRecord off, a paste records no line.